The touch controls and the SDL gamepad each carry their own copy of the suspend/resume handling and of the emit-the-differences sync logic. When the application is suspended or resumed, both devices should release or re-press what they hold in the same way. This behaviour should live in one place so the two devices cannot drift apart.

Today TTouchControls and TSDLGamepad each keep suspended_, the emitted keysHeld_ and buttonsHeld_, and the pointer position. Each has its own Sync, which fills the key and button arrays only while not suspended and then calls EmitHeldChanges. Each also has its own SetSuspended. On resume it clears the emitted state so that whatever is held gets pressed again, then it syncs. These copies match line for line. The only part that differs between the devices is how they compute what they hold. I want a small base class that owns the shared state, SetSuspended and Sync, and asks each device through a virtual Held for its current keys and buttons. Held is called only when not suspended, so the devices no longer check suspended_ themselves.

Both Key enums must match the size of HeldKeys, so each gets a static_assert. Their headers include the shared held_input header in place of the <array> include or the separate include in the source. The other callers of Sync and of the pointer fields probably still compile unchanged, but that needs a check. A test should cover three things. Suspending releases everything that was held. Resuming with input still held presses it again. Syncing while suspended emits nothing.